Settings problems today reach the user as one bare line, and only the first one in the whole run does; later failures are swallowed. A save that fails because the config folder cannot be written says nothing about why. Users need each problem to come with a short title, the file involved and the reason, so they can act on it.

IniSettingsStore now hands a single message string to its Reporter through reportOnce, which sets reported_ and returns early on every call after the first. A save that fails later in the same run, or a second kind of failure, never reaches the user. The reporting is also weak on cause: a save into an unwritable place gets no reason. I am changing the Reporter to take a summary and a text, so it can feed the desktop notification path and the new user report that CharacterServer and Trace also use. I am dropping the once-only flag from the store, because deduplication belongs in the receiving report, and each failing save should go there again.

For write failures I will work out why after the fact: walk up to the nearest existing folder and tell apart a file sitting where a folder should be, an unwritable folder, a folder that could not be made, a read-only file, or an error from a probe write. Callers of the old single-argument Reporter need updating. Tests should check that two failing saves each report, that the summary and text name the file, and that the reason is right for a read-only folder.